The simulator reads the phone's local "MM/dd/yyyy HH:mm:ss" texts in several places. Only the device trace window resolves the repeated hour when clocks go back to the earlier instant, which is how the phone reads its own texts. The speed camera create time, stored device dates and report query windows just take whatever instant the parser returns. All of them should read such a time the same way, so records and windows agree around the change.

Today the trace operation has its own anonymous-namespace requestTime helper. It parses the text with QLocale::c(), and if the resulting instant is ambiguous it computes the earlier one. To do that it takes the offset from a day before the picked instant, subtracts it from the wall time read as UTC, and keeps that result if it is earlier and still maps back to that offset. Three other places parse the same format directly with QLocale and keep whatever QDateTime the parser picks: SpeedCameraStore::save, the Date kind in stored, and the local-text branch of ReportQuery::requestTime. I'll move the helper into AspNetJson as a static localTime returning std::optional<qint64>, and have all four callers use it. One shared helper is better than copying the fix into each place, because the callers would otherwise drift apart.

Care points: the trace helper trims blanks, but the other callers did not. With the shared helper they will accept padded text too. SpeedCameraStore keeps its fallback to m_simulator.nowMs() through value_or. ReportQuery wraps the milliseconds back into a QDateTime, and its /Date(...)/ branch stays as it is. Callers no longer need the QLocale includes, and the header needs <optional>. A test should cover these cases: a repeated-hour text gives the earlier instant; an ordinary text is unchanged; padded text parses; malformed text gives nothing.